With a live source and a long filter, the growing plan's later, larger segments do all their setup the first time one of their blocks completes: transform tables, filter spectra and fresh buffers. That work lands inside a single processing call and can take milliseconds, which causes a glitch on a live stream. It should be possible to prepare each segment ahead of time, from another thread, while the convolver is already running, and the output should not change by a single bit. The spectra should also be able to read a filter's taps where they already live, without copying them.

Today a segment is built on its first block. When Run sees an empty Input, it fetches the shared FFT tables, sizes Input, and grows the convolver-wide FSum and FBack scratch to the largest block seen so far. Feed sizes the Ring on the first write, and FFilter->Bins(Index) computes the segment's spectra lazily. For a growing plan, the late segments are the large ones, so their first block pays for transforms and for touching fresh memory in the middle of an audio call. The kernel side wants to call a public MakeSegment(I) in plan order on a worker thread while Process keeps running on the audio thread.

That rules out the shared FSum/FBack scratch. A maker thread cannot resize vectors that Run on another thread is reading. So I give each TSegment its own Sum and Back, and MakeSegment sizes them together with Tables, Input and Ring. Bins(I) already guards its lazy build, probably with call_once in TLazy, so calling it from the maker is fine. Each segment gets a std::once_flag so that the maker and Run never build it twice. An atomic Made, set with release and read with acquire, gives a fast path, so the audio thread does not go through call_once on every block once the segment exists. Run simply calls MakeSegment(Index) first.

TSegment now holds a once_flag and an atomic, so it can be neither moved nor copied. The vector<TSegment> therefore becomes vector<unique_ptr<TSegment>>, which keeps the convolver movable and keeps segment addresses stable for the other thread. Every loop and call site has to dereference.

Reset needs care. It may run while the maker is still building a segment. Filling Input or Ring before Made is set would race with the resize. An unmade segment's buffers are still empty, or come zeroed once built, so Reset clears them only when Made is true. Window and the counters belong to the audio thread and are always reset. In Process, "no block complete yet" used to test Ring.empty(). That no longer works, because Ring can be sized early by the maker, so the test becomes S.Done == 0. Feed also stops resizing Ring itself.

Separately, the kernel holds the filter and the spectra copy every channel's taps. A new TFftSpectra constructor takes shared_ptr<const vector<double>>, so the kernel can pass an aliasing pointer into a shared TLongFilter. That keeps the taps alive as long as any spectra, including ones a maker thread still uses. The old constructor delegates by wrapping a copy. FTaps becomes a shared_ptr, and the head copy and Bins read through it. The kernel also has to stop the maker before it rebuilds the convolvers and in its destructor. That lives in other code that I still need to check.

The test should run a convolver over fresh spectra, so that the Bins transforms race too. One thread calls MakeSegment for every segment while the main thread processes in small pieces of seven frames, and the result must equal, bit for bit, the result of the unthreaded run. A second convolver first processes unrelated input, is Reset, and then must give the same bits as well. That pins down that per-segment scratch and the guarded Reset leave the output unchanged.